Several sources in the analyzer area no longer match what the project's clang-format configuration produces. Examples are single-line `case` labels in the `switch` statements, wrapped calls and declarations that the formatter would pack differently, and at least one constant initializer that runs past the column limit. A formatting check or a fresh run of the formatter therefore keeps producing noise that has nothing to do with real edits. I want these files, and the matching headers and tests, to be exactly what the formatter outputs, with no change at all to behaviour, log text or prompts.

The generative analyzer file has drifted from the formatter's output in a few places.

Only some of the `StepTexts` constants are wrapped. `kFirsts`, like `kClassifier` and `kCloser`, still sits on one line, and its label string is a little longer than `kClassifier`'s, so it now probably runs past the column limit. `displayName(RelationshipType)` puts each `case` and its `return` on the same line, which the configured style does not allow.

Some calls are wrapped in a shape the formatter would not choose. The `askForObject` calls in `classifyRelationship` and `signaturePhraseCandidate` are examples. So are the `closerParagraph` signature and the `generate` call with its `failedLine` lambda. In each case the formatter would either repack the arguments across the lines or move the break relative to the `=`.

None of this changes meaning, but it makes every later edit carry unrelated reflow.

I'm going to run the project's own clang-format over the affected files rather than hand-edit toward some style I think looks better. Hand edits would only drift again on the next formatter run. The goal is a fixed point: formatting the file a second time must change nothing.

That also settles the awkward cases. The `generate` call ends up with its lambda body on its own lines after the opening brace. `closerParagraph`'s parameters get packed so `longestStreakDays` joins the previous line. Both look slightly unusual, but they are simply what the tool produces, and I accept them as-is. I won't add `// clang-format off` regions just to keep the old layout, because that would defeat the purpose of the cleanup.

Correctness risk is limited to making sure nothing other than whitespace and line breaks moves. I need to check a few things. Every string literal must stay byte-for-byte the same, since the tests compare exact log lines such as "Generative classifier: could not parse — raw=" and exact prompt text. The validator lambdas passed to `askForObject` must keep the same bodies. The `false` argument and the token-limit constants must stay in the same positions.

The `switch` in `displayName` still covers all four `RelationshipType` values and keeps the trailing `return QStringLiteral("Casual")`. Reformatting must not drop that fallback.

The same pass has to reach the neighbouring files, or the tree stays half-formatted. The `GenerativeAnalyzer` header declares `closerParagraph`, and its parameter wrapping should match the definition.

The `CloserGenerator` header has `generate` and `templateParagraph` with the same parameter list, and those get repacked too. In the signature phrase analyzer, `defaultGenericPhrases` gets its list aligned into columns. Its `isGeneric` lambda call gets wrapped, and the `flavorLine` and `fallbackSignaturePhrase` switches get their `case` bodies split onto separate lines.

The analyzer test file also needs the pass. That covers the long `QTest::newRow` chains, the concatenated expected strings and the `QCOMPARE` on `provider->prompts()`. I have to be especially careful there that the concatenations still produce identical expected values.

For verification, no new test is needed, because behaviour is not supposed to change. The existing `GenerativeAnalyzerTest` cases should pass unchanged. They pin the exact prompts, the token limits (for example the 384 in the firsts case) and the log lines, and that is exactly what would catch an accidental edit inside a literal.

Beyond that, running clang-format again over the touched files should produce no further changes, and the build should compile cleanly with the headers and definitions still agreeing.